The simulated CATIA can fail a call or vanish entirely, but it cannot crash mid-call or turn busy. The programs' handling of a CATIA that dies during a run, or rejects calls while busy, cannot be tested today. Tests need to plan both at a given call.

Server today knows only that CATIA went away: `gone_`, `isGone`, `goAway`. There is no notion of a crash that ends the serving process, and none of a busy spell. The simulator gains `crashAt` and `busyAt` for planned calls. The server itself has to carry the two behaviours, because what a crash or busy spell looks like depends on where CATIA runs. In-process, a crash only makes CATIA gone, and being busy shows nothing. In a separate served process, the crash has to terminate that process, and being busy has to reject calls for the length of the spell.

So I keep the policy out of Server and give it hooks. `crash()` sets both `gone_` and a new `crashed_` flag, then runs an optional `onCrash` handler. `rejectWhileBusy(seconds)` asks an optional `onBusy` handler and returns false when none is set. The served process installs handlers that flush events before terminating, and that mark the server state busy. Setup and inspection should refuse after a crash. Tests should pin down that a crash leaves `hasCrashed` and `isGone` both true, and that without a handler a busy call still goes through.